The dialer header defines the dial error type and deadline type, though outbound code throws and uses them too. They should live with the outbound interface so that code dealing with outbounds does not need the dialer header. The touched headers should also match the project's current formatting.

This header declares `dialServer`, which is documented as throwing `DialFailure`, and `unsupportedReason`. Both declarations are wrapped over two lines with their parameters aligned. The dialer header currently defines `DialFailure` (with its `Kind` enum) and the `Deadline` alias itself. I am moving those definitions out of the dialer header and having it include the outbound header instead, so the types probably need to be defined here, where `dialServer`'s contract already refers to them. I still need to check that the outbound header does not include the dialer header, because that would create an include cycle.

While I am in this header, I am joining `dialServer` and `unsupportedReason` onto single lines. The wrapping looks like it came from a narrower column limit than the one the formatter now applies. This is formatting only. Signatures, parameter order and the `[[nodiscard]]` on `unsupportedReason` all stay the same, so no behaviour changes and nothing new needs a test. The real check is that every translation unit that uses `DialFailure` or `Deadline` still compiles once the dialer header stops defining them.